The Farrow DV_Prd simulation's per-tick step looks up every tag by name in the shared data map. It builds a temporary map to pass one noise value into each of the three plant copies, then merges each plant's whole result map back in. This string-keyed work repeats on every tick even though the set of tags never changes after construction. The sibling models are moving off this pattern, and Farrow should do the same. Each tick must still produce the same outputs: DV0, _DV1Sim, DV1, v1, the plant copies' CVs and RunCount.

Today DV_Prd::step computes the wrapped index k, then writes DV0, _DV1Sim, DV1 and v1 with data.set by name. For each of plantA, plantB and plantC it calls run with a one-entry ValueMap that maps CV1_A, CV1_B or CV1_C to v1()[k], and it merges the returned map into data. After that it sets RunCount. Every tick pays for string hashing, two small map allocations per plant and a full merge. None of that is needed, because the tags are fixed once the PlantSimulation base has built the data map.

My plan is to resolve everything once in the constructor, the same way the SISO, Calder and Brinell models now do. Each plant gives its slots through places_in(data), and the scalar tags come from data.index_of. step then writes through at(...) and calls run_at with the stored places. The noise can be a span over the single element v1()[k], because each Farrow copy has exactly one CV and all three copies get the same value. That means no copy and no per-plant map. The span relies on each plant having one noise input in the order that places_in reports. I don't add a tag-order check like Calder's, because there is only one CV per plant.

One ordering point: the index lookups have to run after the base class and the plants are fully built, so they belong in the constructor body and not in the member initialisers. A test should run several ticks and compare DV0, DV1, _DV1Sim, v1, every plant CV and RunCount against the old name-based results, including the tick where k wraps past N.